Context menus with long lists, such as a patch selector's 128 patches, do not fit on screen when they are opened near the screen's edge or corner. They should open to whichever side has room and be no taller than the screen. When the list is longer than that, it should scroll with the wheel, by resting the pointer on an arrow at either end, and by keyboard, with the chosen entry brought into view. Today users cannot reach every patch from such a menu. Clicking a greyed entry must still choose nothing and leave the menu open.

I am going to describe the popup behaviour in a test first, using a list shaped like the one a patch selector builds. It has a disabled "Panel Edit..." entry, a separator, and 128 choice items made with ChoiceItemText, with the third one checked. A small RecordingObject subclass whose BuildContextMenu fills that menu gives me this without depending on a real selector. The point is to test at the size where a menu stops fitting on screen. The existing tests only cover short menus that always fit.

The test puts the object in the bottom-right part of a 400 by 300 screen, so a right click lands at (400, 240) in screen coordinates. There is no room to the right or below. I want the menu pinned to the right edge, at x = 400 minus its width, with its top at 0 and its height exactly 300. That gives a screen-tall menu instead of one cut off below the bottom edge. I check the position through the fake screen's record of popups and the height through the offscreen window.

Scrolling needs three paths. For the wheel, I queue a wheel event with delta 120 straight onto the menu window, run Idle, and compare the result against a golden image, "long_menu". That one image pins the rendering of the scrolled state, the arrows, the checked mark and the greyed entry. For arrow hovering, I move the pointer to y = 5, where the upper arrow should be, and advance the rig's clock by kMenuScrollMs a handful of times with an Idle after each. Driving it from the rig's clock rather than real time keeps the test deterministic. After that the list should be back at the top.

The edge cases matter. Once the list is back at the top, a release at y = 20 falls on the disabled entry. The menu has to stay open and nothing must be chosen, so I assert that MenuWindow() is still the same window. Then, with nothing selected, pressing Up should wrap to the last patch and scroll it into view, and Return should choose it. The command is kFirstChoiceCommand + 127. The log should show "patches command 35054 20,40", which is the command number plus the click point in the object's own coordinates (300 − 280, 190 − 150). That confirms the command reaches the right target and keeps the original click position even after all the scrolling.

At the same time, the tree's state no longer exposes menu_target, focus, capture and key_interceptor as plain fields. They become accessors, with setters such as SetFocus and SetKeyInterceptor. The two existing assertions in this file that read menu_target have to become calls to menu_target(). The visual tree tests need the same treatment. I still need to check any other readers of those fields across the project.

I am not testing the case where there is room below or to the right, because the existing short-menu tests already cover the usual placement. I am also not varying screen sizes. One corner case with a golden image and the keyboard wrap should hold the behaviour in place.